Connecting, changing folders, listing a folder and asking the server for its current folder can hang on a slow FTP server, and the operator has no way out. Esc and "Стоп" should end these waits at once and leave the session usable. Closing the window during such a wait should also end it without an error message.

Today only file transfers go through `transfer`, which makes Esc and "Стоп" work. `btnConnectClick`, `btnGoClick`, `lswFtpDblClick`, `OnUpExecute` and `OnCurrentDirExecute` call `CFTP.Connect`, `ChangeRemoteDir`, `GetCurrentDirListing` and `GetCurrentRemoteDir` directly, so a listing that trickles in blocks with nothing to stop it. A close during such a call only sets `closePending_` and waits, because `running_` is above zero.

I will widen `transfer` into `ftpWait(run, closeStopsIt)` and keep `transfer` as a thin wrapper that passes false, because a file in transit should finish before the window closes. Browsing waits pass true. They set `closeStopsWait_`, probably through a `QScopedValueRollback`, and `closeEvent` then calls `CFTP.Cancel()`. A `remoteDir()` helper wraps the PWD query. Callers check `CFTP.Stopped()` so that nothing further runs after a stop, and `showFtpError` stays silent when the window's own close caused the stop. The test uses a trickling server. It checks that Stop, Esc and close each end the listing quickly, hide the stop button, leave the list empty, and keep the session connected after Stop or Esc.